The RME export has its own "replace a file on disk" routine. It wraps QSaveFile and adds a special case that writes straight into an existing non-regular target, such as a device. The project already has a shared routine, ReplaceFileContents, that writes a temporary file, syncs it and renames it into place. So two implementations of the same job exist, and they can drift apart in how they report failures. I want the RME writer to use the shared routine while still supporting device targets, and to keep returning 1 on success and 0 on failure.

WriteFileReplacing currently checks the target with std::filesystem::status. If the target exists and is not a regular file, it opens it with O_WRONLY | O_TRUNC | O_CLOEXEC and writes through a local writeAll loop that retries on EINTR. It succeeds only if the writes and the close both succeed. Otherwise it uses an unbuffered QSaveFile, cancels on a short write and commits. ReplaceFileContents does the atomic path on its own, using mkstemp, fchmod, a write loop, fsync, close and rename. It has no device branch, which is probably why the RME code never used it.

I'll move the device branch and a shared writeAll helper into the platform file. ReplaceFileContents then covers both cases, and WriteFileReplacing becomes a thin adapter that turns the buffer into a string_view and maps the bool to 1 or 0. I prefer this to keeping QSaveFile locally. That would leave two different temp-and-rename strategies in the project, and the shared one already fsyncs before the rename. The local writeAll, QSaveFile, fcntl, unistd and cerrno are then unused here and can go.

A regular target now gets the mode that ReplaceFileContents applies with fchmod, which is whatever the default argument is. It does not get what QSaveFile would have chosen. I need to check that the default is acceptable for RME files. The temporary file becomes a dot-prefixed name in the target's directory, so that directory must be writable. Any other callers of ReplaceFileContents gain the device branch too, and I should look at whether they expect that.

Tests should cover these cases:
- Replacing an existing regular file leaves the new bytes and no leftover temporary file.
- Writing to a character device such as /dev/null succeeds and does not try to rename over it.
- An unwritable directory or device returns 0.